Several places re-implement the turn rules separately: the host's lay handling, the local table's hand play, the bot plan check and the simulation's legality tally. Examples are which card may follow which, the pending colour choice after a ColorChanger, and the PlusThree colour. These copies can drift apart and disagree. Bots, humans, the host and the bench should all be judged by one shared set of turn rules.

Today BotMind::KeepToRules walks the planned moves through a TurnReferee built from gameCard_ and the table's card mode. It asks RefuseTake, RefuseEnd, RefuseColorChoice and RefuseCard, and each answer counts as a refusal when it is a non-empty result. After a card passes, the loop calls LayCard. The host and the table each keep their own copies of the same run and colour-pending state. I am moving to a single rules::Turn that the table also holds. That means the referee here should be the same type. Its refusals come back as a rules::Refusal, which I compare against Refusal::None instead of testing for emptiness. Laying becomes Lay of the card as it lands on the pile, computed with rules::AsLaid(held, Pile()). This way a multi-coloured PlusThree takes the pile's colour exactly as the host and table compute it. The take check moves to a free RefuseTake in PlanCheck. It still returns something with empty(), because it also needs the CTT.

The include changes from TurnReferee to PlanCheck. The beforeCard snapshot still copies the turn before each lay, so the rest of the function must keep working on a copyable Turn. For tests I want to cover these cases. A plan that lays a ColorChanger and then names a colour must still be accepted. A second card after a colour-ending lay must be cut at that point. A PlusThree must be checked against the pile's colour, and takes and end-turn moves must still end the walk.